Contributions on the pay of disabled employees are computed inconsistently. The months a disability period covers differ between the places that check it: some count the period's end month as disabled and others do not, although a disability lasts up to the first day of its end month. The reduced rates are also hard-coded by contribution code, birth year and reporting year, so they cannot follow a change in the rate tables, and records without a code get no reduction at all. Every place should treat the end month the same way, and the reduction should come from each contribution's own rate table.

Today `AddToKindBase` decides whether the employee is disabled in a month through a local `inPeriod`, which counts a month as covered when `end >= key`, so the end month is included. Elsewhere a similar helper uses `month < end`, `BestPostingsRun::DisabledInMonth` has a lambda with `end >= month`, and `DisabilityFactor` uses `end > month`. Four copies of the same rule disagree about the end month. The rule itself is clear: a disability is established up to the first day of a month, so the pay of the end month is paid after the disability ended. A begin of 0 means there is no period, and an end of 0 leaves the period open.

I want one covering predicate and one two-period check, both declared in the contributions header, with the end month excluded. The other files then call these helpers instead of keeping their own lambdas. Fixing only the local `inPeriod` would leave the copies free to drift apart again.

`PensionInsuranceSplit` works out the reduction `g` itself. For code 990 it is the whole percent less 10, or less 16 for employees born in 1966 or earlier. From 2010 on, codes 992, 993 and 994 get 1.0, 0.8 and 2.0, and every other code, including records without a code, gets nothing. I would rather read the reduction from the year's scale. The first band has a spare `further` field that can carry the reduction in percentage points, so a single accessor returns `scale[0].further`. The reduced rate becomes `p` minus that value, clamped at 0 so that a reduction larger than the rate never charges a negative amount. The result of 0 when `a + b` is not positive stays as it is. The code and the document are then unused, but I keep both parameters so that callers do not change. Once `birthYear` is no longer used here it may be left without callers, which still needs a look.

Tests should pin down the split for several scales: 26 % with a reduction of 10, a record with code 0 that is reduced in the same way, 2.90 % with a reduction of 1, a scale with no reduction that charges the full rate, a reduction above the rate that is clamped to zero, and a non-positive sum that gives 0. A separate test should check that the month before the start is not covered, that the start month is, that the month before the end is, and that the end month itself is not.